The production window shows only the last finished card and the counters. It cannot show the serial values of the card being programmed. It cannot tell whether the card in the slot at start is one the previous run left behind. It cannot list the step a failed card stopped at. Run problems still appear as modal message boxes. The operator needs this live, in the window itself, without popups interrupting the line.

The observer interface today reports the start of a run, waiting, card start, card done, notices and the run's end. The run knows several more things that the board never hears. At start it checks lastCardInSlot, but it only turns that into a worded Notice, which a face cannot act on. It assigns serial values in the Claimed callback before anything is sent to the card, but that is never surfaced until CardDone. I'll add CardLeftInSlot, called just before the existing notice, so the board can show "take the card out". I'll add CardSerials, carrying the values already formatted as a serial-values line. I'll also add Problem, with a TMessageKind, for what would otherwise be a message box. All three get empty default bodies so current observers keep compiling.

Claimed lives on a helper object, not the observer, so the run needs an observer_ pointer that is valid only while Run executes. It starts as nullptr and must be reset on every exit path. A scope guard is probably the least fragile way to do that. Claimed must skip the call when the pointer is null. ResultLine works out the failed-step entry inline, and the board now needs the same mapping. I'll lift it into a free FailStepEntry that returns -1 for fsNone. Tests should cover that mapping (fsNone, fsSerial, the later steps), that CardSerials fires before the claim, and that observer_ is null again after Run returns.